Puzzles can now take a shape such as a heart, and letters can be shown in lower case. The puzzle file we save still has to read the same in either case. Cells outside the shape must come out as blanks that keep every column in its place. The file's letters must stay capitals even when the screen shows lower case, because other tools and the batch files rely on that layout and case. Nothing checks this today.

The puzzle file comes from puzzleFileBytes, which takes the word grid, the solution grid, the row and column counts and the word list, but no settings. That makes lower case a display matter. The settings say as much: lowerCase is "never in the batch's files". gridText and linesOf get the lower-case pass, and linesOf prints a space for kOffShapeCell so the rest of the row keeps its columns. allocateGrids now calls cutToShape on WordGrid, so a shaped puzzle carries off-shape cells into everything that reads the grids. How the file writer turns such a cell into bytes still needs a look. It should give a single space, the same width as a letter, and never a marker or a stray byte.

I am pinning this down with a test rather than passing settings into the file writer. The file format should not depend on on-screen options. The test builds a 9 by 9 heart with lowerCase set, from a pool with NIÑO and SOL. Then it runs ShowFinishedWord and reads back both blocks, the puzzle starting at line 3 and the solution at line 21. Every row must be 18 bytes long, one byte per cell plus its space. Any cell the heart's ShapeMask does not hold must be a space.

In the puzzle block, every cell on the shape must be upper case. I check that with QChar::fromLatin1 so the Windows-1252 Ñ counts as a capital too. The solution block leaves unplaced cells as blanks or dots, so there I check only the off-shape spaces.